The offline renderer has several rough edges. It always writes a 32-bit float WAV, even when the output is named .aiff or something else entirely. If it is stopped with Ctrl-C or terminated, it leaves a hidden half-written file beside the output. The plug-in's own log lines clutter the output on every run. Under tempo sync, the settings report gives the knob's speed instead of the speed that actually plays. Pointing it at a folder as input says the file "does not exist". I want honest formats, clean interruption, quiet output unless `--verbose` is given, and a truthful report.

Today the renderer builds a `PendingWavFile` that writes a stereo 32-bit float WAV into a `juce::TemporaryFile` and moves it into place on commit. Its name is never consulted, so `out.aiff` or `out.mp3` receives WAV data under a misleading extension. The temporary file's destructor cleans up after a failure. SIGINT or SIGTERM, however, ends the process without running destructors, so the hidden file survives. The report reads each parameter's `getCurrentValueAsText()`, which under tempo sync is the knob's value, not the division the engine snaps to. Nothing keeps the plug-in's own logging off the terminal while the module loads and runs.

For format, I want to derive the choice from the extension once, up front, alongside the other argument checks. A name with no extension or a WAV extension gets WAV. AIFF's extensions get AIFF. Anything else is refused as a usage error instead of guessed at. AIFF is written at 24 bits, the deepest JUCE's AIFF writer offers. The class becomes a general `PendingAudioFile` that takes the format. One subtlety is commit: WAV's `flush()` completes the header and reports whether it could. AIFF's writer only writes its header when deleted, and its `flush()` always says no, so for AIFF I must not treat that as failure. The test-signal path should pick its format from the target name too.

For interruption, a signal handler may do very little. I'll copy the temporary path into a static buffer before the file is created, so that it never exists unguarded, and install handlers for SIGINT and SIGTERM. Each handler unlinks the path, restores the default action and re-raises, so the exit looks the same to the caller. A signal the program was started with ignored stays ignored. A path too long for the `PATH_MAX` buffer fails cleanly. Disarming restores the previous actions after commit or destruction. The guard member must be declared before the `TemporaryFile`, because members are destroyed in reverse order, and I want it still armed while the temporary file deletes itself.

For the report, approximating the synced speed would mislead exactly where it matters. A knob speed halfway between two division rates falls to one side by a single float step. So I reproduce the engine's steps: the rate is computed in double precision and cast to float, distances are compared in float, the earlier division wins a tie, and "1/4" is the fallback. The table's beat values, including the six-decimal triplets, must match what the engine holds; I still need to check that against the engine source. The knob's plain value comes from `NormalisableRange<float>` with each parameter's step, snapped, so it is the very float the engine reads. That means each spec gains a step. If tempo sync is on but no `--tempo` was given, the report says the knob's speed plays.

Log silencing uses a shared `PluginLogSilencer`. It must be in scope from before `PluginHost::describe` loads the module until the instance is gone, and `--verbose` skips it. The benchmark application gets the same switch, routing its reporter's errors through the silencer. I also add a folder check on the input ahead of the existence check, and update the usage text to describe AIFF and `--verbose`.

Tests should pin down several behaviours. The extension mapping should cover empty, .wav, .aiff, .aif and a refused extension, the last giving a usage error and no file. An AIFF render should read back as stereo 24-bit at the input rate. SIGINT sent mid-render should leave neither the hidden file nor a changed existing output. The report should give the synced speed, its division and the knob at a given tempo, including a speed halfway between two rates. Default runs should carry no plug-in log lines, and `--verbose` should carry them.